The curl-based transport has no coverage of compressed HTTP replies. Our fake note service cannot send gzip or deflate bodies. A test is wanted that shows such replies are decoded and give the same note as an uncompressed reply, so that decoding cannot quietly break.

Right now the fake service always sends plain Thrift bodies. The reply struct has no way to carry a Content-Encoding header, and SendReply writes only Content-Type and Content-Length. So nothing exercises the transport's handling of compressed bodies. I will add a compression setting to the fake service. After any misbehaviour is applied, it compresses 200 replies with zlib: gzip via windowBits 15+16, and deflate as a zlib stream, since that is what HTTP's "deflate" usually means. It then sets the new ContentEncoding field, which SendReply emits only when the field is not empty. Adding that field changes every brace-initialised FakeHttpReply, so each 200, 405 and 500 literal needs an extra empty member.

Error replies are left uncompressed so the failure tests keep their meaning. The test fetches the note once without compression as a baseline. It then switches to gzip and then deflate on the same store, and expects an equal note each time. This pins down both encodings and shows that one connection handles mixed encodings.